The acquisition tick's real-time bound reads its own wall clock, so a test of the frozen-clock case has to actually wait and can only loosely check elapsed time. The tick should take its real time from the application's injectable clock, so tests can control that time exactly.

Right now acquisitionTick starts a QElapsedTimer and, every 64 rounds, compares its elapsed time against in.wallLimitMs. That is the one piece of real time in the core loop that nothing can substitute. The frozen-clock test has to time itself with a second QElapsedTimer and only asserts it finished under 5000 ms. ApplicationSetup already carries a const MonotonicClock* for the card timer. So I'll pass a const MonotonicClock& into acquisitionTick and use it in place of the private timer. I'll take the starting reading once and compare the difference against wallLimitMs at the same every-64-rounds check. Timer1Timer then passes *context_.clock. That probably assumes the clock is always set to a steady one by then, which is worth a look.

MonotonicClock and SteadyClock currently sit in the instrument calibration header. Core code shouldn't include that, so they move to their own core header. ApplicationSetup's forward declaration becomes struct to match, and its comment should say the clock also bounds the tick. In the test, a clock that advances 1 ms per read makes the bound deterministic. With a 50 ms limit, the tick should do exactly 50 × 64 source readings. The test should pin that count instead of a timing.